The anomaly engine parses its flag parameters and event data with its own strict number reader, kept among the flags helpers and declared in the anomaly header. Other parts of the project each carry their own small parsers with slightly different rules, such as the record store's leading-number reader and the op serializer's number reader. Number parsing rules should live together in the core numeric parsing module, named by what they accept, so the anomaly engine, the record store and the serializer share documented, tested rules. Accepted and refused inputs for the anomaly flags must stay exactly as they are today.

Today the flags file defines ReadNumber, which is declared in the anomaly header and used in several places: Getflagstraining, Getflags (riskscore, the v1 tests and the sc scores), plus NumberOr, Param, FlagNumber in the JSON writer, checkanomalymap and parsejsonpeers. The function strips one leading "+", unless another sign follows it. It refuses empty text, lets through only digits, '.', signs and 'e'/'E', then runs std::from_chars and requires that the whole text is consumed and the value is finite. The character filter matters because from_chars would otherwise accept "inf", "nan" and hex digits.

The problem is where this lives and what it is called. The rule is a general number-parsing policy, but it sits in the anomaly flags code with a vague name. The core numparse module already holds sibling rules like ParseCFiniteOr0 and ParseDataCell. I plan to move the body unchanged into core as ParseFiniteDecimal and give it a header comment that spells out the rule: decimal or exponent form, at most one leading '+' not followed by another sign, no blanks, no NaN or infinity, and nothing out of a double's range. I'm deliberately not merging it with ParseDataCell. That function reads a too-small value as 0, while this one refuses it because from_chars reports a range error, and the anomaly flags depend on that refusal.

The move means the anomaly header drops its declaration, flags.cpp drops <charconv> and includes core/numparse.hpp instead, and every caller (the zscore-side Param, NumberOr, FlagNumber, checkanomalymap, parsejsonpeers) switches to core::ParseFiniteDecimal with the matching include. Since the store's local ParseDouble is strtod with a 0 fallback, I'll put that in core as ParseLeadingOr0 too. It keeps its lenient behaviour (leading blanks, trailing text, inf, nan and hex) because stored accuracies need it. The op serializer's ParseNumber can lean on core::ParseDouble and only refuse a "+-" prefix. Its old rule stripped '+' only when another character followed and that character was not '-'. I still need to confirm that ParseDouble treats a bare "+" and "++1" the same way before relying on it.

For edge cases, the error messages such as "Invalid number for riskscore" stay as they are. The stored flag strings are still kept as the original text, not reformatted, so only validation goes through the new function.

The old ReadNumber test moves to the numparse tests as FiniteDecimal. It keeps the accepted cases ".5", "+2" and "-1e3" and the same bad list, and it adds "1e-400" so the underflow refusal is pinned. A LeadingOr0 test should cover leading blanks, trailing text, no leading number giving 0, and empty text giving 0.